The sample merchant is being reworked into an entry-level shop: stock level 1, trading weapons and armour, in place of the level-2 shop for armour, accessories and books. The sample-rules test still expects a level-2 shop and level 2–3 stock, so it fails against the new data. It should check what the sample sources now say.

The sample-rules test loads the bundled rules and checks base_merchant in detail. It expects StockLevel() to be 2, and it expects every item the shop stocks to be level 2 or 3. That matches the rule the test implies: a shop holds items at its own level and one above. The merchant's data now makes it a level-1 shop, and the item-grid test, changed alongside, now expects classes 1, 2 and 3 from it. So both level checks here are stale, along with the comment that calls it a level-2 shop.

I will keep the test's structure and only move the numbers. StockLevel() should be 1u, and the allowed stock levels become 1 or 2, so the "own level and one above" rule stays pinned and is not loosened into a range. The category check against merchant->categories and SItemTable::kClassFlags stays as it is; it now exercises the weapon and armour classes. The check that the shop is not empty matters more now, because the level-1 and level-2 sample items of those classes must exist for the shop to fill at all. The comment changes to say level-1.